The uniform-over-the-sphere direction sampler lives in this file as a generic helper, but it only serves isotropic leaf scattering in the turbid-medium code. There it sits apart from the scatter weight it pairs with. The sampler and its weight should be defined together in one place, so that callers draw the new direction and its weight consistently.

Here `sphere_direction` draws z uniformly on [-1, 1], sets r to the square root of 1 − z² clamped at zero, and picks phi uniformly around the circle. Over in the leaf/turbid-medium header, the comment on `isotropic_scatter_weight` already says that the weight assumes a direction uniform over the sphere. So the sampling and the weight belong together. I'm moving the sampler next to that weight, renaming it `isotropic_direction`, and rewriting the comment so it covers both functions. That header then needs `common/pcg32.h`. Making this header include the leaf header to keep the old name would tie the two files together in the wrong direction, so I'm deleting the old function outright.

The maths stays exactly the same, including the `at_least` clamp that protects sqrt when z is ±1. Every caller of `sphere_direction` still needs a look so I can repoint it to `isotropic_direction` and check that it has the header included. A test should confirm that samples have unit length and a mean near zero, and that z is uniform on [-1, 1].